The CUPS delivery test file assumes a Linux CUPS scheduler and includes the CUPS header unconditionally, so the test suite cannot build or run on Windows. On Windows it should compile and report these tests as skipped, with a clear reason, instead of failing the build.

This file starts a private CUPS scheduler for each test, with capture queues, simulated Tessel printers and driver queues. It includes cups/cups.h at the top and uses the CUPS API throughout, down to the closing anonymous namespace. Windows has no CUPS, so the header is missing there and the whole test binary fails to compile. Skipping individual tests would not help, because the include and every fixture depend on CUPS.

So I wrap everything after the gtest include in a preprocessor block keyed on _WIN32. On Windows I leave a single placeholder test that calls GTEST_SKIP. Its message says a private CUPS scheduler is needed, and that the Windows spooler is tried under Wine by scripts/test-windows.sh. The report then shows the skip instead of the file silently dropping out. The CUPS include moves into the non-Windows branch, and the block closes after the anonymous namespace. Other test files get the same treatment. What to check is that the file compiles on Windows and reports one skipped test, while Linux runs all the existing tests as before.